The held-message delivery code carries more plumbing than it needs. It keeps its own lazily started timer behind a file-local helper just to read monotonic milliseconds. It routes every probe through a one-line private wrapper that only forwards to the probe callback. And it rebuilds the same small helper on every pass of the scheduling loop. I want this tidied so the class reads plainly: time taken straight from Qt's monotonic clock, probes sent directly, and scheduling written once. Probing, waiting and timer behaviour should not change, and tests that drive the clock should keep working as before.

Right now the default clock, `m_clock`, is bound to `monotonicMilliseconds`. That function keeps a function-static `QElapsedTimer`, starts it on the first call and returns the time elapsed since then. That is a lot of machinery for "monotonic milliseconds". `QDeadlineTimer::current().deadline()` gives a monotonic millisecond reading directly, so I can bind a lambda returning it and drop both the anonymous namespace and the `QElapsedTimer` include. The readings no longer start near zero; they count from the clock's own epoch. Every use compares or adds relative to `m_clock()`: `answerBy > m_clock()`, `m_clock() + kFirstRetry`. So the offset should not matter. The only sentinel I see is the `at >= 0` check in `schedule`, and real readings are positive, so -1 still means "nothing planned". The header says tests drive this clock themselves, so they are unaffected, though I'll check they never assumed a zero start.

`probeNow` only calls `m_probe(address)`, and its one comment says the probe comes back through `probeSent`. I'd rather call `m_probe` directly in `messageHeld`, `askIfHeld` and `timerDue`. I'll keep that remark as a short comment at the first call site so the round trip stays documented. The declaration in the header has to go with it. I'll also rewrap the constructor declaration there while I'm at it.

In `schedule`, the `earlier` lambda is built inside the loop, but it captures only `next` by reference and uses nothing from the iterator. It belongs above the loop. Behaviour is identical: it takes the smallest non-negative time among each contact's `answerBy` and, when `mayProbe` allows, its `nextProbe`. An alternative would be folding the comparisons inline at each call, but the lambda names the rule once and is clearer.

A test should pin down that `schedule` still arms the timer for the earliest non-negative time and ignores -1 entries. It should also check that `nextProbe` is skipped when probing is not allowed. It should confirm that a shown-present contact with a held message is probed at once, and that `askIfHeld` does not probe again while `answerBy` is still ahead of the clock. Finally, it should show that a due probe in `timerDue` calls the probe callback exactly once, with the right address.